Several test files each carry their own copy of a helper that fills a byte vector from a seeded Mersenne Twister. One is named Random and another RandomBytes. The copies do the same thing but have to be kept in step by hand. The tests should share one seeded random-bytes generator, and each test's data should stay the same as it is now.

In this zlib codec test there is a local Random(length, seed) function. It seeds std::mt19937 with the seed and casts each generator output to uint8_t. The compression engine test has the same function under the same name. The blob file test has an identical body under the name RandomBytes. I want one definition in a shared test_support header, next to raised_code.h. I'll use the RandomBytes name, because it says what it returns and doesn't clash as easily with a plain "Random". Each test then gets a using-declaration for testing::RandomBytes, and its call sites are renamed.

The shared function has to produce exactly the same bytes for a given length and seed. That keeps the existing cases, such as the 5000-byte stored case with seed 1 and the 70000-byte level 9 case with seed 2, testing the same inputs. The TBytes alias stays, because Runs and the literal cases still use it. Random's helper body goes away from here. Whether the <random> include is still needed depends on Runs, which probably still uses it, so I'll check before touching it. The existing round-trip and length-counter tests are enough to cover the change.